The formula UI files each carry their own copy of the same small panel helpers. These are the "is this panel loaded" test and the list-label reader, plus hand-written discard/reload sequences that reset the stored handle. Keeping these copies in step is error-prone. The behaviour should live in one place and stay identical in every file.

In this file, `loaded` checks `panel > 0 && is_panel_handle(panel)`. `list_labels` asks for the item count, sizes a vector to `std::max(count, 0)`, and fills each label with `get_list_label`. At least one other formula UI file repeats both helpers word for word, and many more repeat `loaded`. Several close callbacks discard a panel and set the matching global handle back to -1. Reload paths discard the old panel, load a new one, and reset the handle on failure. If one copy gets fixed and another does not, the files drift apart.

I'll move these helpers into a shared header and include it everywhere they were used. I'll delete the anonymous-namespace copies here, including `list_labels`. Each caller has to see the shared version, and no local definition can be left behind, or an ambiguous overload could appear. The file-local `record_lines` and `list_label` stay as they are. The shared helpers must keep the exact `> 0` test and the negative-count clamp. A test should check that an invalid or zero handle counts as not loaded, and that an empty list gives no labels.